Removing many words from a big word file runs with no feedback and cannot be stopped once it starts. I want a long removal to report its progress and to be cancellable up to the moment the new file goes in place. A cancelled removal must leave the file and its folder exactly as they were. Graph builds already stop promptly when cancelled, and removals should work the same way.

The cancel that graph builds use today is BuildCancel, which lives in the word graph header. It is an atomic flag with a poll counter, and a build polls it after every Stretch steps. The helper that throws on a stop, StretchCounter, and its exception, BuildStopped, are hidden in an anonymous namespace in the graph source. A file editor cannot use any of that. So I am moving the cancel into its own header as WorkCancel, which can also carry a progress handler. StretchCounter and a WorkStopped exception will live next to it, and the graph code will use that header. I prefer this to a second copy of the cancel just for the editor. LockedWordFile::replace gets a goOn callback that returns bool. When it returns false, the temporary file is deleted and replace answers "annulé".

In this test file the rename is mechanical. BuildCancel becomes WorkCancel in the comment, in the whole-build counter and in the per-stop cancel. The test's behaviour should stay the same: checks() must still exceed 30, and each stopAt must still end the build at that check. The new editor test should pin three things down. Progress percents must be sorted, and they must end at 100 when the removal runs to the end. No temporary file may be left behind. A removal cancelled at the first progress report, or just before the rename, must leave the file's content unchanged.